When a program run stops on an error, the report waits for the next key release. Keys pressed in the meantime, such as an SST release or a stored or immediate key, read the pending error flag as their own failure, and the waiting report can get lost or misattributed. The run's error should still be reported after such keys act, with two exceptions. If a key fails itself, its own texts are reported. If a financial check or register clear drops the error, nothing comes back.

Today Carry in the dispatcher saves bError into errorBefore and only treats the key as failed when the flag was clear before and is set after. The key functions themselves still see bError already true and behave as if they had just failed. ReleaseKey's SST path calls ExecuteCommand with nothing protecting the flag. The CheckData functions in DprcBrain and TvmBrain clear bError directly. I want a scoped guard that copies errTitle and errMsg, clears bError while the key acts, and restores all three in its destructor. The restore happens only if the key raised no new error and nothing dropped the old one. A file-local dropped flag, reset in the constructor and set by a new DropError, lets the CheckData calls and the register clearing mark the error as deliberately discarded. I use swap to hand back the saved strings cheaply.

Carry then checks bError on its own, since the guard makes any error set there the key's own. Guards probably shouldn't nest, because dropped is one shared flag. Tests should pin down that the run's texts come back, that a failing key's texts win, and that a dropped error stays gone.